Several test fixtures each build their own scratch directory under the system temp dir. Each one uses the pid and test name and cleans up by hand in SetUp and TearDown, and the copies differ slightly. Tests should get one consistent, self-cleaning temporary directory so the fixtures stay short and behave the same.

The SettingsFile fixture builds dir_ in SetUp from temp_directory_path, "velomet-settings-", the pid and the current test name. It creates the directory, points path_ at velomet.conf inside it and exports VELOMET_SETTINGS. TearDown unsets the variable and calls remove_all. Unlike some sibling fixtures, it never clears a leftover directory before creating it. The sibling fixtures also differ in other ways: one joins the suite and test names and swaps '/' for '_', and one wraps the logic in a local TempDir class. These differences are the reason to move the logic into a shared testsupport::TempDir in tests/common/TestSupport.h. The helper owns creation and removal through its lifetime.

Here dir_ becomes a testsupport::TempDir member, and SetUp only derives path_ from dir_.path(). TearDown keeps the unsetenv but drops the manual remove_all. The member is built with the fixture, before SetUp runs, so the helper has to name itself without needing SetUp. How it handles parameterized names with slashes, and whether it clears stale directories, still needs a check in the helper. The existing settings tests should pass unchanged and leave nothing behind in the temp dir.